The server console lets me change variables, maps and players, but there is no way to type a raw console command from the window, and nothing records what was done to a server. I want a Console page where a typed command is sent, the server's reply appears in the main window's status bar, and each action is written to a history that names the server, port, command and the profile it came from. The profile should be named only while the connection form still holds that profile's server. Otherwise the history would credit the wrong profile.

Today the server widget has pages for variables, players, change map and other, switched by their buttons, and the main window holds the profile list, the load button and the connection form. I can't send an arbitrary console line from the window, and no record is kept of what I send. The CLI is also gaining a shared action history, so the window should write to that same history, and its test here should prove the whole path from the window.

The tricky part is naming the profile. If I record the last loaded profile's name regardless, a user who loads "Sim" and then changes the port in the form would connect to a different server and still see "Sim" in the history. So the window has to pass the profile name down only while the form's fields still match what was loaded. When a field is edited, the entry keeps the server and port but leaves the profile empty. I prefer this to stamping the name at load time and hoping the user doesn't edit, because the history is meant to be trusted later.

For the test I want two data rows: one as loaded and one where the form changes after loading. In the edited row I store the profile with a port that is deliberately not the simulator's (1, or 2 if the simulator happens to use 1). After loading I set httpPort to the simulator's port, so the connection still works but the form no longer matches the profile. I clear the history folder before the test so that exactly one entry is expected. I connect, wait for the console tab to become enabled, switch to it and click console_bt. Then I type "sv_say hello everyone" into the commandLine field and press Return. The status bar's current message must become "Said to all players: hello everyone", allowing up to 20000 ms because the reply goes over the network. After that I call the server's flushHistory, since history writes are probably buffered, and read the history back. I check that there is one entry, that its command is the typed line, that its port is the simulator's, and that its profile is "Sim" only in the unedited row.

Several other things have to change alongside this. The server widget needs a Transcript page added to its page stack, a console button, a history object, a slot that sends console lines, and a way to route page status messages up to the window's status bar. The window needs to feed the profile name, and clear it on edit, probably wherever it already reacts to form changes. The server test's button layout shifts because the console button takes row 4 and disconnect moves to 6. Some actions now ask for confirmation, which the server test turns off.

Edge cases I'm watching: the history folder must start empty, or stale entries will break the count. The status bar object must actually be named "statusbar". The test also needs the QDir and QStatusBar includes and the history header.